When the program runs for the first time and no rate file has been configured, the user is asked to pick a tax rate file. The file dialog opens at an unhelpful default, even though sample county rate files are installed with the application. The dialog should open on those installed samples so new users can find a usable file at once.

In LocateRateFile, when the stored path is empty, the user is warned and asked to press OK to pick a file. The dialog is then opened with RateFileDialog(path), where path is whatever the caller holds, probably empty. If path is the reload marker, it is first swapped for kReloadProposal. So the first-run case gets no sensible starting location. I want a first-run proposal only in that branch, built from the current path, whether the settings file exists at settingsPath, and the installed sample folder. The logic goes into a helper in a new sample_county header, so it can be tested without the GUI or platform layer.

I keep the proposal in its own local variable instead of writing it into path. path is a reference into w.RateFilePath(), and the reload-marker comparison must still see the original value. If the helper returns an empty string, for example when no sample folder is installed, the dialog falls back to path as it does now. Tests should check that the helper returns empty when a settings file already exists or no samples are present, and returns a folder-based proposal otherwise.